The check for whether a piece of text holds any byte above 0x7F is written out three times across the fb code. There is a private helper in the statement-spelling file, an inline loop when field names are read back as Windows-1252, and a std::none_of lambda when choosing which text to send. These copies can drift apart. One shared platform-level test for "beyond ASCII" text is wanted, used the same way everywhere.

In this file an anonymous-namespace BeyondAscii scans a string_view with std::any_of for any byte at or above 0x80, cast to unsigned char. SpellText uses it twice. It decides whether a quoted name has to be converted from CP1252 to UTF-8 when namesAsUtf8 is set, and whether a literal needs more than a plain append. Elsewhere, Layout::ReadAsCp1252 builds an ascii flag with a hand loop that tests < 0x80. TextToSend uses none_of with the same threshold. All three ask one question: does the text have a byte beyond ASCII?

The platform ASCII module already holds helpers like StartsWithAscii, ContainsAscii and TrimControls, so I'm moving the function there as platform::BeyondAscii, with the identical body. Here I only include platform/ascii.h, drop the local copy and qualify both calls. The other two sites become BeyondAscii and !BeyondAscii, which keep their logic: not-all-ascii means any-beyond, and none_of is the negation of any_of. Empty text stays "not beyond" under every form. The unsigned-char cast has to survive so that signed chars at or above 0x80 are still caught. Behaviour should not change. The existing tests on non-ASCII quoted names, literals and aliases should pass unchanged. A small unit test for the platform function should pin down the empty string, pure ASCII, 0x7F versus 0x80, and 0xFF.